The data file parser fuzzer covers only the parser itself. Two things go untested. The decimal-comma parse setting is never varied, so number reading with a comma as decimal separator gets no coverage. The automatic guess of import settings never runs on fuzzed input. That guess reads the same leading lines the parser reads, so it needs the same hostile input. When it finds a delimiter, it should never report a data start row below the first row.

Right now the fuzz entry point decodes the leading bytes into parse settings: column lines, start data line, and column breaks taken from `breakCount & 15`. It builds a `FileOp` and feeds the remaining input to `ReadText`. Afterwards it aborts if a successful read leaves no rows or no columns. `settings.decimalComma` is never set, so it probably keeps its default the whole time. The import guessing code is never reached at all. I still have unused bits in `breakCount`. I'll take bit 32 to toggle `decimalComma` and bit 64 to decide whether the guess also runs on this input. That way one byte layout covers both, and existing corpus entries keep their meaning for the low bits.

For the guess I'll take the rest of the input once into a `string_view`. I'll pass it through `DataFileText` and `FirstLines`, then hand the result to `DetectImport`. Then `ReadText` gets exactly the same text, so the two code paths see identical lines. The invariant I'll enforce is this: if the guess reports a delimiter, its `startRow` must be at least 1. Otherwise it aborts. I'm choosing that check over comparing the guess against the parser's result, because the guess is only a heuristic and may legitimately disagree with the settings chosen from the bytes. The fuzzer needs the `ImportDetect.h` include. It's also worth checking that `FirstLines` copes with empty text and text with no line breaks, and that the parser's row and column check still holds with comma decimals.